Reversal metrics are counted in two places: the retrying service's Desfaz and the plain DesfazComReenvio. Each carries its own copy of the rule for when a reversal counts as posted and when it counts as accepted, and the note that a "91" or "96" reply is a try-later sits beside only one of them. Desfaz also asks twice whether the host decided. I want one definition of that counting rule, used by both paths, so the two cannot drift apart and the metrics keep meaning the same thing.

Today both reversal paths send through the host with COMUNIC_TENTATIVAS and then repeat the same two statements. They record EventoDesfaz::postado when the send returns 1, and EventoDesfaz::aceito when Concluido says the host decided, meaning a reply code other than "91" or "96". In ServicoReenvio::Desfaz, Concluido(r, *reg) is evaluated once for the metric and again later to choose between concluding the pending entry with REENVIO_ACEITO and the other outcomes. The rule is small, but if one copy changes and the other does not, the two paths report different counts, and only one copy carries the explanation of what "accepted" means.

I am putting the counting in a small helper in the anonymous namespace next to Concluido. It takes the send result and the already-computed decision, and the comment about "91"/"96" moves onto it. Passing the boolean in, instead of having the helper call Concluido itself, lets Desfaz compute the decision once into a local and reuse it for the later branch on arquivo_.Conclui. DesfazComReenvio passes Concluido(r, *reg) inline. The order of events stays the same: postado before aceito, and both before the pending record is built.

The reuse needs one check. The second Concluido call used to read reg->cod_resp after the pending entry was built and the earlier return branch had been passed over. If anything on that stretch writes reg's reply code, the cached value would differ from a fresh call. It probably only reads reg through the memcpy, but I will confirm that. A test should drive both entry points with a posted "00", a posted "91" and "96", and a failed send. It should check that postado and aceito move exactly as before, and that Desfaz still concludes the entry as accepted only for a decided reply.